The report command is one long function that opens the line, runs every read, records, runs the self test, works out the verdicts, builds the record, writes it and decides the exit. It is hard to follow and hard to change safely, and an interruption after the recording has its own exit path that repeats the message of the common one. I want the command split into clear stages so each concern reads on its own. Users should see the same record, verdicts, messages and exit codes, with one single path for an interruption.

Today CommandeReport holds everything. A local `etape` lambda runs the four opening steps ("opening the port", identity, configuration, monitoring values). It reports progress with a running step number, and the first TEchecCli it catches is kept in an optional TEchecEtape. Five TJson locals, the status word, the optional TLigneOuverte and the read identity all live in the same scope. If no step failed, it records. Then, if Interrompu() is true, it resets the line, prints "interrupted, no record written" and returns kSortieInterrompue straight away. Otherwise it runs the self test, resets the line, calls FinProgres and checks Interrompu() a second time with the same message. After that it computes four booleans, builds the record, writes it, prints the summary and throws for a failed step or a failed check.

The problem is structure, not output. The data gathered, the verdicts, the document and the final decision are tangled in one body, and the interruption case appears twice. I will gather the record's parts and the first failure into one struct and put the four booleans into another. Reading the sensor, the self test's piece of the record, the whole sequence of steps, the verdicts, the document and the conclusion each become a small function in the anonymous namespace. CommandeReport then reads as: take the date, run the steps, finish the progress line, handle an interruption, judge, build, write, summarise, conclude.

The line's lifetime needs care. The optional TLigneOuverte moves into the function that runs all the steps, so it closes when that function returns. That is still before FinProgres and before the file is written, the same order the explicit `ligne.reset()` gave. I prefer this scoping to one class holding every member, because the line is wanted only while the sensor is being talked to, and nothing later should reach it.

For the interruption, the step function just skips the self test when Interrompu() is true after the recording. The single check in CommandeReport then prints the message and returns kSortieInterrompue. One visible difference: on that path FinProgres now runs before the error message, where before it was skipped. Finishing the progress line first seems the better behaviour.

The edge cases sit in the verdicts. When a step failed, the recording and self-test JSON stay null, so the verdict booleans have to check `!r.echec` before indexing them. `get<bool>()` on a null value would throw instead of giving false. The order in the verdict function keeps that. The record must still be written before the conclusion throws, so a failed sensor leaves its record behind. The conclusion keeps the step failure's operation, message and code, and the same reason text for a failed check.

Tests should pin down the following. A failure at each of the four steps gives a record with a "failure" object and the step's code, and the command exits with that error. An interruption during or after the recording writes no file and returns kSortieInterrompue. A recording with a zero count for acceleration or temperature fails `recording_pass` with the "no measurement read while recording" reason. A fully passing sensor gives `pass` true in both the record and the JSON summary line.